The concrete shell item can answer names, attributes and icons, but it cannot give its detail columns, its text in a folder column, or its drop target. Explorer-style list views need these to fill report columns and accept drops. The item should supply the standard details, one column's text and per-column detail lines, and its drop target.

The base item class is gaining pure virtuals for the drop target and the 13 fixed detail lines, plus overridable GetColumnText and LoadDetailsEx, so TKitShellItem must declare overrides or it stops compiling. Details fills once. When the parent folder offers a details interface, from the folder itself or else from its view object, I read the shell's texts for name, type, size, attributes and modified date. The other lines, creation and access dates and times plus the modified time and date-time, are formatted from the item's own answers. Without such an interface, ReadOwnDetails formats every line from the item. The shell's column order (name, size, type, modified, attributes) differs from the order of the enum, so the indices must be remapped.

For LoadDetailsEx, comparing only the number of cached lines to the requested number would hand back stale text when another set of columns of the same size is asked for. So I compare each line's column with the request and reload on any difference. Tests should check that a same-sized but different choice of columns reloads, that an identical request keeps the lines, and that GetColumnText returns false for a negative column or no parent folder.